TSound still identifies its type through its own function-pointer key and does its own kind check and pointer cast when it looks up the asset manager. It should follow the asset system's shared class-key and cast scheme. Then sounds can be found, checked and loaded like other assets, and the tests should run against an asset manager they control.

Right now TSound::TypeKey returns a TAsset::ClassId built by reinterpret_cast from the address of a file-local dummy function, typeKeyOfSound. TSound::Get fetches the shared_ptr from FindAsset, calls IsKindOf(TypeKey()) and then static_pointer_cast. I want TSound to use TAssetClassKey like the other assets. I'll define TypeKey inline in the header, returning the address of a function-local static char. That address is unique to the type and needs no cast, so the dummy function and the out-of-line definition can go. IsKindOf then takes a TAssetClassKey and still falls back to TAsset::IsKindOf. The header has to include TAssetManager.h, probably because AssetCast lives there. In Get, AssetCast<TSound> on the raw pointer replaces the check-and-cast pair, and it still returns a shared_ptr.

The sound manager should also install the sound asset loader when it becomes the global instance, and withdraw it only when it was that instance. The tests can no longer assume an asset manager already exists, so a fixture sets its own TAssetManager in SetUp and clears it in TearDown. The tests should pin down that Get stores under the made key, that a repeated Get returns the same object, and that IsKindOf holds for both TSound::TypeKey() and TAsset::TypeKey().